The run-record test for a multi-handset run assumes the four records land in port order, virtual-1 through virtual-4. Each handset's record is written when its run ends, and runs can end in any order, so the test can fail spuriously. It should check that every handset gets a correct line, whatever the order.

Right now ALineForEveryHandsetOfARun splits the records file into lines, asserts there are exactly four, and takes line k-1 as the record for port virtual-k. It then checks that the line starts with {"time":" and contains the port followed by the asic_id hex. That indexing only holds if the runs finish in port order. Each run appends its record as it ends, and the runs seem to be processed more independently now, probably through per-unit events instead of a shared bar. So the order follows completion order, not port number.

I won't force an order in the code, because the file should reflect when runs actually ended. Instead, for each k the test looks up the line containing "port":"virtual-k" with std::find_if, asserts it was found (naming the port if not), and runs the same checks on that line. The count check stays at 4, so a missing handset still fails. A duplicate port would fail too, because some other port would then have no line. The file probably needs <algorithm> for std::find_if.